Resource file names such as "resource5.dat" are typed out as string literals at every call site: tests, benchmarks, main, the headless world. Sprite layers are given as raw integers or as a widget-specific constant. Callers should name the string table file and the layers in one shared place, so a rename or renumbering cannot drift between copies.

Today the listbox test calls FontInit("./", "resource5.dat") with the file name spelled out, and it checks the content sprite's layer against CGuiListbox::kLayer. Other tests do the same with bare numbers like 80 or 1410. The same literal appears in the textbox, text-entry, screen-support and benchmark code, in main's debug log, and in the headless world's list of required files. That list also spells out resource0, 1, 2 and 4. Any change to a file name means hunting for every copy. A bare integer layer tells a reader nothing, and it would silently accept a wrong value.

I'm switching this test to the shared string table name from engine/ResourceFiles.h. I'm also asserting the layer against the named LAYER_CL3 value, not the listbox's own constant, because the rest of the code base is moving to that enum, including CSprite's constructors and the sprite-test helper. That keeps everything on one vocabulary. I should probably check that LAYER_CL3 matches what CGuiListbox actually assigns, or this test will fail. The test should pin down that the content sprite sits on that layer at kX and kY and is not hidden, and that fonts still load through the renamed file reference.